When a LIS file's DFSR contradicts its own data, the scan trusts the DFSR and the conversion goes wrong. An EB 3 frame size that disagrees with the channel sizes, or an EB 8 spacing that is an absent value or differs from the real depth step, misreads frames or misplaces depths. The scan should follow what the data records and depths actually show, and report why any channel is left out.

Today `m_frameSize` holds EB 3 or the sum of the channel sizes, with nothing to settle a conflict between the two. In `OnFileTrailer` I measure `m_depthStep` from the depths, but it only fills `m_frameSpacing` when that is zero. A wrong EB 8, or an absent value written where the spacing belongs, therefore passes straight through. I declare three members. `ListReadableChannels` builds the DFSR's channel list and marks each channel that reaches past the frame's end. `SettleFrameSize` runs at the first data record and, from that record's body length, decides whether EB 3 or the channels lay out the frames. EB 3 wins only when the body holds whole frames of EB 3 and not of the channels. The third member is the static `OverruleSpacing`.

For the spacing, an average step over first and last depth would be skewed by a gap in the log or a stray frame. So I take the median step, rounded to four decimals. I overrule EB 8 only when it differs from that step by more than `kSpacingTolerance` of the step. When I do, I keep EB 8 in `m_dfsrSpacing` and preserve its sign. Files with fewer than two depths, or a zero spacing, are left alone. Spacings beyond `kMaxFrameSpacing` count as absent values. The dialog side probably needs to say which channels were left out and why.

Tests should cover:
- an EB 3 mismatch where the first record fits one layout only;
- a spacing off by more than the tolerance;
- a log with a gap;
- a negative spacing;
- a single-frame file.